When a data file is created again at a path that already has a run record beside it, the file is emptied but the old record stays. That record then describes a run whose lines are gone, which misleads anyone reading the two together. Creating a data file should leave no stale record next to it, and it is fine if there was none to begin with. Separately, the run-record writer and the data-file code each keep their own copy of the folder-sync and error-message helpers. They should behave the same and report failures in the same "path: reason" form.

Today the run-record code builds its error text with a local Reason(path, errno), which is the path, a colon and strerror. After the rename in WriteRunRecord it makes the new name durable with a local SyncFolder. On non-Windows builds that opens the parent folder (or "." when there is none) with O_DIRECTORY, fsyncs it and ignores an fsync failure. The data-file code has its own Reason and its own SyncFolderOf doing the same job. I want one shared pair in a FileSync header, FileFailure and SyncFolderOf, and both files should use it. That way the message format and the folder sync cannot drift apart. The bool that SyncFolder returned was never checked, so nothing is lost when the call becomes a plain SyncFolderOf(path). Once open is no longer called here, fcntl.h can go. unistd.h stays, probably for fsync on the temporary file.

For the stale record I am adding RemoveRunRecord(dataFile) next to RunRecordPath. It simply calls std::remove on the ".json" path and ignores the result, because a missing record is the normal case and not a failure. MeasurementRun::CreateDataFile will call it only when the create succeeded. If creation fails, the record stays, but the old file stays intact only when the "w" open itself failed; a create that fails at the close has already emptied it. I am keeping removal out of WriteRunRecord and the data-file class so that each one stays about its own file.

A test should check these things. Creating a data file over an existing one with a record deletes the record. Creating one where no record exists still succeeds. A failed create leaves the record alone. WriteRunRecord failure messages keep the "path: reason" text naming the temporary file. A record written after the create lands normally at RunRecordPath.